On the admin page, renaming or editing a rider refreshes only the sheets and screens for the day the print calendar shows. If that calendar is on another date, today's running-day sheets and screens keep showing the old name. Edits should always reach today's output, plus whatever day is picked for printing.

At present RiderAdminPanel takes a single-day callback. At construction it gets c.today(). Later Admin1Page::setPassingDay swaps that for the print calendar's passingDay. So once the calendar is set, the panel only knows that one date. If the operator has the calendar on an earlier day and renames a rider, today's live output keeps the stale name. I will make the panel take a callback that returns a QList<QDate>. The constructor will pass just today. setPassingDays will pass today plus passingDay(). The lambda captures the controller by reference, so today is read fresh on each call rather than frozen. That matters if the running day rolls over.

If the calendar shows today, the list holds the same date twice. I need to check that the panel copes with that, or dedupes it, so nothing is refreshed twice in a harmful way. The panel's own API, and any other callers of setPassingDay, still need the same switch. A test should check that with the calendar on another date, an edit reaches both today and that date.